The mount benchmarks that run against a devservice keeping its state in a data folder each carry the same boilerplate: a local service struct that repeats the server and token the shared devservice record already holds, a start function passing the data folder flag, and a main that starts the service, registers benchmarks with manual timing in milliseconds, runs them, stops the children and cleans the work folder. The large-file write benchmark is one of them. That setup should live once in the shared bench support, so each benchmark only declares what it measures and the copies cannot drift apart.

Today this benchmark defines its own Service struct with a URL, an optional token and an api() that builds a TovikAPI. That repeats what the shared Devservice record already holds, apart from the accessor. startService wraps startDevservice with the email "bench@example.com" and the flags "--data" and workDir/"data". main then calls withDevservice, registers both cases with Iterations(3), UseManualTime and kMillisecond, runs and shuts down Google Benchmark, calls stopChildren, removes workDir and returns 0. The benchmark that lists and copies many small files has the same shape, and its Service also carries an origin() that turns the server URL into a bare origin by dropping the trailing slash.

I put api() and origin() on Devservice itself, with origin keeping the same pop_back of the slash after the port. Then both files can take Devservice by const reference and delete their local structs. I do not give each file its own alias struct, because it would only copy the shared one. The run sequence moves into a runWithDataFolder helper, declared in a new bench/DataService.h that both benchmarks include in place of bench/Devservice.h. It takes argc, argv, the work folder and a list of name, function and iteration count. I pass the iteration count per case instead of fixing it at 3 inside the helper, so another benchmark can choose its own.

The helper has to keep everything the inline code did. It must start devservice with the data folder under workDir/"data" and sign in with the same email. It must register every case with manual time and millisecond units, because throughTheMount and withTheKit report their own timings. Above all it must still stop the children and remove workDir when the service fails to start, since the current code skips the benchmarks in that case but always cleans up. main now returns whatever the helper returns rather than a hard 0, so I need to decide what the helper returns on a failed start. TemporaryHome, the silenced log sink and makeWorkDir stay in main before the call, so the work folder exists before the service is started in it.

Besides this file, the small-files benchmark switches to Devservice, and its main probably moves to the same helper; I need to check its iteration counts and any extra setup before I fold it in. Any other bench that includes bench/Devservice.h and also keeps a data folder is worth a look too.

To check it, I run the binary and confirm that both CopyInto/1GiB cases still appear by name and run three iterations with manual timing. I check that the data folder is created under the work folder and that the work folder is gone afterwards. I also confirm that a missing devservice binary still ends without leaving child processes running.